Two of the alarm GUI tests are unreliable or give misleading results. The tone check in the strip-and-centre test compares the number of tones with the alarm centre's row count. The table is not a count of raised alarms, so the check can fail for the wrong reason. The screen-drawing test also produces poor screenshots. The dashboard is stacked above the strip in a shape unlike the real side panel. The host shot can be taken after the alarm centre has opened over it. The frameless centre has no background colour without the skin. The screenshots should look like the real screens.

In RaisedAlarmsReachTheStripAndTheCentre, the tone assertion says "never more tones than raised alarms". It checks this against `centre.Table()->rowCount()`. The table holds whatever the centre currently lists. Ended alarms, or the filter that later shows only ongoing alarms, can make it shorter than the number of raised alarms that actually produced tones. So the bound depends on how the table is built rather than on what arrived. I want to count raised alarms directly.

To do that, I connect to `Qarvel::CAlarmManager::Instance()`'s `SignalAlarmInfo` before `Subscribe()` so no early alarm is missed. I count each `AlarmInfo` whose `bEnd` is false. A throwaway `QObject` serves as the connection context, so the lambda is disconnected when the test scope ends and never touches a dead `raised` in later tests. The lower bound of at least one tone stays the same. Only the upper bound moves from the row count to `raised`. An alternative is to count rows before any end messages arrive, but that would still tie the test to table internals, so I prefer the signal.

In DrawDashboardAndAlarmCentre, the host is a `QVBoxLayout` with the dashboard above the strip. That does not resemble the application, where the dashboard is a side panel beside the map and the alarm strip runs under the map. I switch to a `QGridLayout`. The dashboard is pinned to a fixed width of 384 and spans both rows in column 0. A plain placeholder widget with a light background fills row 0, column 1 and gets the row and column stretch. The strip sits at row 1, column 1. I widen the host to 1300 so the map area has room while the existing `EXPECT_GE(hostShot.width(), 900)` still holds. The online robot count now comes from `sim.Scenario().vecRobots`, so the test reads the scenario the simulator actually runs.

The ordering of the grabs is the other problem. `grabWindow` copies what is on screen in the window's area. The host is currently grabbed after `OnShowAlarmCenter()` and the filter changes, so the centre dialog can overlap it. I move the host grab to just after `zmq.StopMq()`, following a short idle wait of 500 so pending repaints land. The folder and screen setup move up with it. After that, the centre is opened, filtered and confirmed, and only the centre is grabbed.

The frameless centre dialog relies on the application skin for its panel colour. Without the skin, its central widget is transparent or whatever the platform draws. I give `#m_pWidgetCentral` a plain background through a stylesheet on the centre itself, so nothing leaks into the rest of the test. I also move the centre to 0,0 so it lies fully on the primary screen, which the grab needs. Its width check of at least 1200 stays.

Probably other tests that feed raw alarm XML need the new `AlarmX`/`AlarmY` fields. Those are outside this file, but they should be checked so the signal-based count is not undercounted by rejected messages. The tests should pin down three things. The number of tones is at least one and never exceeds the raised-alarm signals. The host screenshot is taken with no dialog over it. Both images save and meet their minimum widths.